The window that solves a system of two equations by searching for the least error always shows where its search stops as though it were that minimum. It does this when the search stands on a saddle, when it runs out of steps, and even when the step is 0. With a step of 0 it still makes eight passes and shows the start point and its error. The window should present a point as the minimum only when it really is one. Otherwise it should clear the earlier result and show a line under the buttons saying that no extremum was found, and why.

Today the search in this window moves only along x and y and stops once no neighbour on those axes is better. It then shows the point, the error and nothing more. The current test even fixes the step-0 behaviour: eight passes, the point (0, 0) and an error of 5,00000000 for x = 1, y = 2. The z(x,y) window already says "Abbruch nach … Schritten" when its sweeps run out, using the `ausgeschoepft` flag of its search state. That is too narrow. An axis-only search also stops on saddles, beside a pole and at the edge of the number range. I would rather have the compass search report how it ended, as a shared `Kompassende` with one text built from it. Then the z(x,y) window, the modulus search and this window all give the same reasons, and I don't have to patch each window with its own check. This window probably goes through the same search, but I still need to look at how it fills its hint label.

The rule is that the point counts as found only when none of its eight neighbours at the last step, diagonals included, is better and each of them has a value. There is one exception for this window: where the errors are 0, the point is a solution and stands. That exception matters for sqr(x) = 0, y = 0 starting at (0, 1). The root begins at x = 0, so the left neighbour has no value, yet the point is exact. A step of 0 moves nowhere, so the window should not search at all: the three fields stay empty and the hint reads "kein Extremum gefunden (der Schritt ist 0)".

The test should cover a plain solvable system, such as x + y = 3 with x − y = 1 ending at (2, 1) with error 0. It should cover an inconsistent system whose least error of 2 at (1, 1) is a genuine minimum and carries no hint. It needs x·y = 1 with x − y = 0 from (0, 0) at step 100. There the axes rise, but the diagonal towards (1, 1) and (−1, −1) falls, so "ein Nachbarpunkt liegt tiefer" appears. The diagonal has to be visible with y given to six decimals, so the last step must not drop below 0,000001. The test also needs x + y = 2000 with x = y at step 0,001, which stops at (10, 10) with "Abbruch nach 10000 Schritten", and the step-0 case.

Before each case I run the diagonal-failing system, so a stale hint or point from the previous answer would show up as a failure. The test checks the first three display fields and the text of label 8.